The preview dialog has fallen behind the batch run. When the run goes through subfolders, the preview table does not show which folder each video is in, so same-named videos from different folders cannot be told apart. The dialog also counts replaced videos the old way: a video replaced by an earlier video with the same KSC name. The run now keeps the later video of a folder, so the summary's yellow count and its wording ("与前面的视频同名") are wrong. The preview should match what the run will actually write.

PreviewDialog builds its table from PreviewHeader() and PreviewRow(report). It then computes a summary: how many videos there are, how many KSC files will be generated, how many are skipped (red), and how many share a name with another video (yellow). The replaced count comes from report.same_ksc_as.has_value(). The batch engine is moving to a VideoReport that carries an outcome, and the replaced case becomes VideoOutcome::kSuperseded, defined as "a later video of the folder writes the same KSC file". same_ksc_as does not appear among the new report fields, so I count kSuperseded outcomes instead. The user-facing text has to flip from "前面" to "后面". Otherwise it would describe the opposite of what happens.

Recursion is a property of the whole run, not of one report, so the dialog needs to be told. I am adding a bool recursive parameter to the constructor and passing it to both PreviewHeader and PreviewRow. Header and rows then agree on whether a leading folder column exists. I am not trying to infer recursion from the reports, for example by checking whether any folder is nested. That would make the column count depend on the data. The caller that opens the dialog, and the header declaration, have to change to pass the flag. PreviewHeader and PreviewRow themselves need the new signature, which still needs a look in their file.

The generated count stays at total minus skipped minus replaced. That holds as long as a superseded video never also carries a skip_reason; I believe the two outcomes are exclusive. A test should open the dialog with recursive true and check that there is a folder column. With two videos mapping to one KSC name, it should check the yellow count and the new wording.